Opening or filtering the fetch history is slow once there are many entries. With around 100,000 rows, reading them back takes seconds, mostly spent turning each stored time into a local date-time. The history view, the CSV export and the "previous version" text should stay fast with large histories and keep showing the same time strings as before.

Today fromQuery parses column 1 with QDateTime::fromString(…, timeFormat) for every row. Converting text to a local QDateTime is expensive, and across 100,000 rows it adds up to seconds. Yet the readers hardly need a QDateTime. The CSV line formats it straight back with timeFormat. versionText in the history window formats it as "yyyy-MM-dd HH:mm:ss", which is the first 19 characters of the stored text. So I keep the raw text on read and never parse it. Making the parse cheaper would still cost something per row for no benefit.

HistoryEntry gets a second field beside time: time stays as the value for entries being added, and the new text field holds the stored string for entries read back. A static helper on HistoryStore returns the stored text when it is non-empty and otherwise formats time. write and HistoryCsv::line both go through it, so an entry read back and re-exported keeps its exact stored string. versionText takes left(19) of the text. Any other reader of entry.time on loaded entries would now see an invalid date and needs a look. That includes sorting or filtering code, which should compare in SQL anyway. A test should check that a written entry read back exports the same time string, and that entries built in memory still format from time.